Saving many icons in one run, for example from the command line, is slow. Every save forces its data to disk before it replaces the old file, so a batch of small icons spends most of its time waiting on the disk. Callers that write many files should be able to skip the per-file flush and then flush everything together once at the end. Single saves must keep today's guarantee. A batched save must still replace the file whole, leave the old file untouched if the write fails (a full disk, for instance), and leave no temporary behind.

Today replaceFileAtomically writes to a temporary file beside the target, calls fsync on it, and then renames it over the target. The fsync is there so that a crash cannot leave an empty file after the rename. That cost is paid on every save. For a batch of small icons it is probably the largest part of the work. Choosing the temporary name also builds a std::random_device every time, which is heavy for something this small.

My plan is to add a durability argument to replaceFileAtomically. Immediate keeps the fsync. Batched skips it but keeps the write, close and rename, so each file is still replaced atomically. A separate call, flushFileSystemOf(folder), then opens the folder, runs syncfs once for the whole file system, and fsyncs the directory so the renames are on disk too. It returns errno if the open, the flush or the close fails. I could have collected the paths and fsynced each one later, but that gives back most of the cost. One syncfs is the cheaper pass. For the temporary name I will use getrandom with GRND_NONBLOCK. If it cannot fill the value, I fall back to the pid multiplied by a constant. Only the low 24 bits go into the suffix, the same width as before.

The argument has to be passed through every layer. writeTo and writeIcon16/256/24 need it, both saveIcon overloads need it, and so does cli::saveOrFail. Each except writeTo gets a default of Durability::Immediate, so existing callers do not change. Their headers need to include the AtomicFile header. The batch caller on the command line still needs a look: it has to pass Batched and call flushFileSystemOf once at the end.

Tests should run the full-disk case, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, under both durabilities. In each case the save must fail, the message must name the file, the old contents must stay, and iconSaved must stay false. A batched test should save over longer files several times and check that each result equals the encoded icon exactly, with no extra temporaries. flushFileSystemOf should return 0 for a real folder and ENOENT for a missing one.